Today the only way to get status back from a robot is readLatest, which returns the newest frame of each link and a flag saying whether it is new. Any frames that arrived between two calls are lost, and none of them carries a time, so a user logging a run cannot rebuild what the robot did or when. I want readAll to return every status frame a link received since the previous readAll, back to a sensible limit, each with its arrival time. I also want readLatest to be able to return the time of its frame.

Right now each link keeps only a NewestStatus: the bytes of the last frame the assembler accepted, plus fresh and seen flags. feedStatus hands every accepted frame to a NewestListener, which overwrites those bytes. receiveStatus waits until newest.fresh is set. Anything completed in between is overwritten, and nothing records when a frame came in. Supporting a full history means keeping more than one frame and giving each one a time.

For the history I'll give each Link a fixed ring of kRingSize (1024) stamped frames. It has an accepted counter that runs from the open, and frame n sits in slot n % kRingSize. A next counter marks the first frame readAll has not returned. A fixed array keeps memory bounded and the listener cheap, and a 64-bit count cannot realistically wrap. When more than kRingSize frames arrive between two readAll calls, the oldest ones are already overwritten. readAll has to notice that accepted − next exceeds the ring size and start from accepted − kRingSize instead of returning overwritten slots. The two readers must not consume each other's frames, so I'm adding a Reader enum to receiveStatus. Latest waits on newest.fresh and All waits on accepted > next, and feedStatus stops asking for bytes once the calling reader has something new.

A stamp is the number of seconds since the link was opened, measured against port.openedAt. Stamping every frame with the time of its read would give frames that arrived back to back in one read the same time. So the listener takes the read time and subtracts the line time of the bytes that came after the frame in the same delivery. Each byte takes 10 bits at kLineBaudRate. That needs the assembler to report bytesAfterFrame during onFrame. The same stamp goes into both newest and the ring. Before a link's first frame, newest.stamp is kNoStamp, a quiet NaN, so readLatest's second output can say "no frame yet" without a fake zero.

The stamps, the ring and the assembler's half frame all belong to one connection. linkOpened must reset the half frame and the ring as well as the watchdog's view, and closeLink must empty the ring, so a reopen never hands out frames or stamps from a previous session. I'm updating the comments on Link, linkOpened, closeLink and receiveStatus to match.

I'm also changing linkHoldingPort and linkHoldingDevice to take a nullable pointer to the link to leave out, instead of a required reference. This probably lets a caller with no link of its own ask whether anyone holds a device. openByName and runOpen now pass &link. Whether any other call sites exist still needs a check. receiveEach takes the reader and returns false when interrupted, so the read commands can stop cleanly. The shared timeout parsing moves into one helper.

For tests, the key one pins bytesAfterFrame. I'll feed one delivery holding a frame, three noise bytes, a second frame and the first half of a third. Then I'll finish the third in a second feed and expect 48, 15 and 0 bytes after the three frames. Beyond that I'd check that the ring slots and counters advance, that overflow skips correctly, that a reopen empties the ring, and that readLatest and readAll each see their own "new" state.